On the SQL code generator's Update and Delete pages, if no column is marked "where", generating produces a statement that ends in a bare "where", such as "delete from user where ". The tool gives no sign of this. The statement is invalid, and the obvious way to repair it is to delete the trailing "where", which turns it into a statement on the whole table. I want those two pages to show a clear warning beside the statement whenever no column is marked "where". The warning should be visible from the moment the window opens and should follow the marks as they change. The generated statement itself must stay exactly as it is today.

Today GenerateCode returns a TGeneratedCode holding only Sql and Code. For Update and Delete, the builders write "where" and then whatever rows carry the where mark. With none marked, the SQL ends in a bare "where" and nothing flags it. The builders already compare marks with case, so a row marked "WHERE" does not count. The warning check has to use the same exact comparison against kMarkWhere, or the two would disagree. I keep the SQL text unchanged rather than dropping the trailing "where". Silently emitting a full-table UPDATE or DELETE is exactly the risk I am trying to point out.

I am adding a third field, Warning, to TGeneratedCode, plus a free function CodeWarning(page, rows). It returns the fixed message for Update and Delete when no row is marked "where", and an empty string otherwise, including for Select and Insert. It has to be a standalone function because the form needs the warning before anything is generated. The form should recompute it whenever the list model reports dataChanged or rowsInserted, and not only on the generate click. Every return in GenerateCode's switch needs the new third member: empty for Select and Insert, CodeWarning for the other two.

On the form side, each statement page gets a hidden red label in its title bar, named by the page suffix so tests can find it. A helper sets the label's text and shows or hides it from CodeWarning. Tests should cover each page with and without a where mark, a mixed-case "Where" still warning, and the Delete SQL staying "delete from user where ". A form test should check that the warning shows on opening, clears once a column is marked "where", and comes back when that column is switched to "update".